When a page inside a frame of the web panel names no character set, either in its reply or in the page itself, the engine decodes it in the set of its parent frame's page, provided the parent lets it inherit and both share an origin. Otherwise it uses windows-1252. Our fetching layer ignores this, so such a page can be checked in a set other than the one the engine shows it in. The panel should check each frame's page in the set the engine will actually use. That must hold whatever order replies arrive in, and when two frames under parents of different sets ask for the same address at once.

Today `createRequest` looks at the operation and the URL and nothing else. For a GET it asks `m_page->find(url)` for an earlier fetch of that address and, if one exists, hands back a `PanelReply` on it. Otherwise it starts a `PanelFetch` with the size cap and the page's budget. Nothing records which frame is asking, whether the request is for that frame's page or for something the page loads, or which set the parent's page was decoded in. `PanelBody::check` therefore gets no hint of an inherited set. For a page that names none, it probably falls back to a default that matches the engine only when nothing is inherited.

To fix this, the manager has to know the frame tree as the engine sees it. A new `frameGoesTo(frame, url, inheritsFrom)` call records, per frame, the address of the page it is about to load, with the fragment dropped, and the frame it inherits from. It also bumps a navigation counter. When a request arrives whose `originatingObject()` is that frame and whose URL matches that address, it is the frame's page. I then clear `next`, so that later requests from the same frame, such as its pictures, are not taken for the page.

The inherited set comes from the parent's entry. That entry holds the parent's URL and the set its page was decoded in as it came, taken from the `PanelAnswer`. The set counts only when the origins match the way the engine compares them: scheme, host and port, with the default port filled in for http and https. A local page also needs the same path, because the engine keeps local pages apart from each other.

Reusing cached fetches needs care. The cache is keyed by URL alone. If two frames under parents of different sets ask for one address, a single shared fetch would check the body in only one of those sets. Rather than change the cache key, I reuse a fetch only when its `inheritedCharset()` equals the one this request would inherit; if it differs, I start a fresh fetch. `PanelFetch::start` and its constructor take the inherited set, keep it, and pass it on to `PanelBody::check` on the decoding thread.

Recording the frame's own set is asynchronous. The fetch may already be answered, in which case I store the answer at once. If not, I connect to `answered`. Either way the stored answer has to belong to the frame's latest navigation. The navigation count at the time of the request is captured, and an answer that arrives after a newer `frameGoesTo` is dropped. This way a slow earlier page cannot overwrite the set of the page the frame now shows. Entries are removed when the frame is destroyed. The page the program writes itself names its set in its content type, so nothing is inherited from it. Someone still has to call `frameGoesTo` from the code that watches the engine's frame navigations; that caller still needs a look.

The test should use a host that answers each path only when the test tells it to, so the test controls the order in which replies finish. It should check three things. A child page that names no set is read in the parent's set when the origins match. The set used is that of the page the parent shows last, even if an older page's answer comes in later. Two frames requesting one address at the same time, under parents of different sets, each get their own fetch, read in their own set.